The archive grid stretches its visible columns to fill the viewport, but it weighs every column only by its own design width. The grid has column bands, and when some columns are hidden, the remaining columns of a band grow or shrink without regard to how much room that band is supposed to take. As a result the band headers and columns drift out of their intended proportions. Each band should keep its designed share of the viewport. Within a band, its visible columns should split that share in their design proportions, and the whole width should still be filled exactly.

Right now stretchVisibleColumns adds up the design width of every visible column, using DefaultColumnWidth when a column's width is not positive. It then gives each visible column design × available / designTotal, and the last visible column takes whatever remains. This treats the columns as one flat list. The grid is really grouped into bands through ArchiveColumns::bands(), and each band has a firstColumn, a columnCount and its own width. Hiding a column takes width away from its band and spreads it over every other column, so the band's share of the viewport changes. That is the cause of the problem.

I'll do the work in two levels. In the first pass I walk the bands and record, for each one, the sum of its visible columns' design widths. A band adds its own width to bandsTotal only if it has at least one visible column, so a fully hidden band gets no share. In the second pass each visible column gets available × (band.width / bandsTotal) × (design / bandDesign of its band), and the last visible column still absorbs the rounding so the viewport is filled exactly. I add a small design lambda so that the default-width fallback is written only once. Dividing by bandDesign is safe because that branch only runs for a visible column, and a visible column has a positive design width. The early return now tests bandsTotal instead of designTotal.

This assumes the bands cover every column. A column outside all bands would no longer be stretched, so the band table probably still needs a check against the model's columns. A test should hide columns inside one band and check that every band's summed width stays at its design proportion of the viewport. It should also check that hiding a whole band removes that band's share, and that the widths add up to viewport()->width().